The "aktuální měřítko" label at the top of the page has a fixed 77-pixel width. With the font used here, the text is wider than that and gets clipped. The label should grow to fit its text, the way an auto-sized label does, while keeping its position and height.

Right now buildControls places Label1 at 320,8 with a fixed 77×13 geometry and sets its text. The width was probably chosen for a narrower font. With the current font the text's sizeHint is wider than 77, so the end of the caption is cut off. Turning on word wrap or eliding would either change the height or drop text. Shrinking the font would touch styling for one label only. It's simpler to act like an auto-size caption. After setting the text, I resize to the larger of 77 and sizeHint().width(), and keep the height at 13. Taking the max means the label never gets narrower than its design width when the font is small.

The geometry test compares every widget exactly, so Label1 needs its own branch there. That branch should check four things: the position still equals the designed top-left, the height is unchanged, and the width is at least both the design width and the sizeHint. It should also check that the right edge stays below 436, so that growing to the right doesn't run off the layout.